The stateful random tests never exercise two paths a person can take. One is a surface-water release ticked with no facility or industry category chosen and 0 typed as the concentration of concern. The other is the down-the-drain module and a disposal run started from the main page. Both should be generated and replayed, so that regressions in how rows are stored and in the module flags are caught.

Today the Act enum in the steps header describes TickWater's row as 0 for a typed facility, -1 for one searched for, or an industry category. The test person always chooses a site and always types 5 as the concentration of concern. So the path where nothing is chosen and the release goes through notes is never reached. I am adding a row value of -2 that means no site and a concern of 0. The model needs that concern passed in so the checker can compare COC0. ChooseSite keeps its old set of rows because -2 means nothing there.

For the flush module I am adding two actions. ToggleFlushModule is allowed whenever the form is closed. RunDisposal is allowed only when the chosen chemical has the module on, and it takes a production volume. The disposal run works on its own copy, so the model records no row change. The MODGUYS string must carry the flush flag in the third position, both in the writer and in the checker. Replay tests should cover two notes in a row storing the row, and a disposal run that leaves the next results run unchanged.